The level-checking tool works out where a level's board sits with its own copy of the board-extent arithmetic. That copy uses int and float sums, so it can drift from the game's rule and can overflow on absurd numbers in a broken file. The checker also cannot tell whether the game would refuse a level's board outright, for example numbers out of range or a board reaching outside the play area. The tool should place the board exactly as the game does and report when the game would refuse a level, and why, so checks match what players see.

Today this file has a private fExtent that takes cells, cells per block, cell size and shift. It rounds the block count up and multiplies in float before truncating to int. fOrigin centres the board on at.x and at.y by subtracting half that extent. fBoardShape adds the same extent back to get the far edges. The game's settings loader had its own fExtent and fBlocksFor, worked in double and clamped to int. That loader is now moving to a shared rule in PZ_BOARD_FIT: an sAxis of cell size, cells, per-block count, shift and position along one axis, with fBoard giving a span with low and high. Once the game computes its board that way, my copy is a second implementation that can disagree on rounding and on huge inputs.

So I drop fExtent and ask the game directly. fBoardAxis builds the sAxis for an axis from the Level and Placement: columns, blockX and shiftX with at.x across, and rows, blockY and shiftY with at.y otherwise. It is public because the checker also needs it. fBoardAlong wraps fBoard for local use. The origin becomes the low ends of the two spans, and the board rect runs from there to the high ends before fGrown(frameReach). This follows the game's rule rather than being a reworking of mine. I would rather share the rule than adjust my arithmetic to match, because matching by hand is exactly what drifts.

I also add fGameRefusal, which passes both axes to PZ_BOARD_FIT::fProblem and returns its reason, empty when the game takes the board. The header declares both functions and includes PZ_BOARD_FIT.h. The checker uses fNumbersProblem first, so that out-of-range numbers never reach the screen measurement. If fCheckBoardSize has already named the problem, it stays quiet. fCheckBoardOnScreen now returns whether it found anything, and the checker reports the game's refusal only when the screen check found nothing. That way the same fault is not reported twice.

Edge cases: blockX or blockY of 0, which the old code mapped to zero blocks. Also very large shifts or cell counts, which fBoard is trusted to handle. Probably fBoard should only run on numbers fNumbersProblem accepts, and the checker's ordering guarantees that. Tests should pin down three things. First, for ordinary levels fBoardShape's board rect equals the span the game's settings produce. Second, an oversized board yields a non-empty fGameRefusal. Third, out-of-range numbers produce a single refusal message rather than a placement fault as well.